The DsmMemSize lookup starts over every time a different caller address comes in, even when that caller sits in the same library whose function was already found. Several call sites in one library then repeat the whole library lookup each time they alternate. When the library is unchanged, the earlier answer should be reused.

At present FindDsmMemSize caches only by caller address in s_pvFound. When pvDsm differs from it, the function clears s_pfnFound, calls dladdr on pvDsm, and if a file name comes back it does dlopen with RTLD_NOLOAD and goes on to look up the function. Two call sites in the same library therefore keep evicting each other and redo dladdr plus dlopen on every switch, even though the answer cannot differ between them.

I'll also remember the library's base address as s_pvBase, taken from dlinfo.dli_fbase. After dladdr succeeds, if the base matches, I only update s_pvFound and return s_pfnFound. Keying on the base rather than on dli_fname avoids a string compare and stays right if a path string is reused. If dladdr fails, s_pvBase becomes nullptr, and because the reuse path requires a successful dladdr, a failed lookup never matches. A cached nullptr answer for a known library is reused as well, which is correct. A library unloaded and another loaded at the same base could be a concern, but the caller is calling from it, so it is loaded. Tests should check that a second caller in the same library gets the same pointer and that a caller in a different library triggers a fresh lookup.